Contouring the strength factor over large meshes is slow. Every node works out its Mohr-Coulomb factor alone and recomputes the same per-material trigonometry each time. The factor should come out faster, using the processor's ability to handle several nodes at once where it can. The results must not change, and machines without that ability must still work.

Today, for Kind::StrengthFactor, EvaluateNodes goes straight to StrengthFactorsOf. That takes each node in turn through PointStrengthFactor. For a Mohr-Coulomb material, the formula turns the friction angle into radians and takes its cosine and sine for every node. It also takes the negated absolute tensile strength, even though all of these are fixed per material and stage. I plan to work these out once in Prepare, right after GetMaterialStrength fills in peak and residual. A per-material MohrCoulombTerms record will hold cohesion·cos, sin, the tension limit and a known flag. The flag stays false for non-Mohr-Coulomb codes, so those keep the existing path.

On top of that, I am adding a lane version, LaneStrengthFactorsOf, in its own source file so it can be built for wider instructions. It returns false when the processor lacks them, and EvaluateNodes then falls back to StrengthFactorsOf. I am keeping the scalar path rather than replacing it, so older machines and other strength models still work. A test should check that lane and scalar factors agree node by node. It should cover peak versus residual, the tension limit, mixed materials, and ranges that are not a multiple of the lane width.